The main window can only open and save problems in its own .go format through the file dialog. It cannot read or write SGF, it cannot step through the problems in a folder, and it ignores a file named on the command line or dropped on it. Users who keep problems as SGF collections need all of these. Opening should be refused while a search is running.

Today the file menu holds open, save-as, two separators and exit. setBusy disables Open1, SaveAs1 and K1 while a search runs, and closing_ marks a window that is shutting down. I'll add four actions: SGF open, SGF save, previous problem on PageUp and next problem on PageDown. They go into File1 just before the N2 separator, so the two separators still show and the original items keep their order. setBusy disables them with the others. The start-up file and a dropped file share one public entry point, OpenProblemFile, which picks .go or .sgf by the suffix. A relative path is taken from the current folder. It returns false if the file fails to load, after showing the message, or if the window is busy. I could reuse the open-dialog handler, but that handler prompts for a file, so a separate path-based method is cleaner.

For drops, the window accepts only a drag of exactly one local file, offered as a copy, and only while takesFiles() holds, meaning not busy and not closing. The text boxes would otherwise take a dropped file's name as text, so an event filter sends file drags over them to the window. The tests should pin the enabled states during automatic solving, now including the four new actions. They should also pin the menu order with the PgUp and PgDown shortcuts, and the longer help text with its SGF section.